When the final step of writing a text file fails, the error reads "cannot put in place <folder>/<name>: <reason>", which is vague and ungrammatical. Users should instead see that renaming the temporary file onto the target failed. The special case where an item of that name appeared meanwhile must keep its own message and keep being reported as a name-taken error, not a generic I/O error.

Today `Close` and `PublishHeld` both call `Fail("put in place")` when `PutInPlace` returns an error. That call probably records the step in `failedStep`. `FailureText` then builds "cannot " + step + " " + target + ": " + strerror. The step text is also used as a key. `FailureText` compares `failedStep` with the same literal to choose the "appeared meanwhile" wording for EEXIST, and `Close` compares it again to decide between throwing `NameTakenException` and `IOException`. So the wording is a user-visible message and a classification tag in four places. If I reword only the `Fail` calls, EEXIST failures quietly fall through to the generic message and the generic exception. That is why I am using one shared constant in the anonymous namespace. It reads "rename the temporary file to", so the message becomes "cannot rename the temporary file to <target>: <reason>". Every write and every comparison will use that constant, so they cannot drift apart again.

The EEXIST branch in `FailureText` still returns "cannot write <target>: an item of that name appeared meanwhile". `PublishHeld` records the step, calls `Discard` and `change.LeftNoTrace()`, and marks the backing failed, and it follows the same path. Tests should pin three things. A non-EEXIST failure from `PutInPlace` yields the new "cannot rename the temporary file to" text. An EEXIST failure still produces `NameTakenException` with the "appeared meanwhile" text. Both `Close` and `PublishHeld` behave the same way. Existing tests or callers that match on the old "put in place" text probably need updating, and that is worth a search.